The main window's editor tab and navigator are only placeholders. The "Editor" tab has an empty toolbar over a bare text pane. The navigator is a titled empty box beside the tab control in a fixed horizontal layout. The window keeps a modified flag and a file path of its own, but nothing in the UI creates, opens or saves a file. We want a working editor tab with New, Open, Save and Save As, a working navigator, and a window layout with splitters. Terminal keys must not fire while the navigator has focus. The tools dialog should keep its field values between uses.

Today the main window builds the central area itself. It creates a QHBoxLayout that holds a plain QWidget navigator with a "BASIC-Dateien" label. Next to it sits the tab control, whose "Editor" page is a raw QToolBar (`tbrEditor_`) over a SafePlainTextEdit (`txtEdit_`). The editor's state sits directly on the window as `editorModified_` and `editorFile_`, with a private `SaveEditorText` helper. That spreads one document's state and file handling over a class that should only compose panes. It also leaves nothing for the navigator or the splitters to talk to.

I am moving the editor into an EditorPane that owns the toolbar, the text pane and an EditorDocument. The window keeps only pointers to that pane, to a NavigatorPane and to a WindowLayoutHost. The host places the navigator, the splitters and the tab control by its own rules, which is why the central widget gets no layout. `EditorModified()` stays public on the window and now forwards to the pane, so callers keep working. The obvious alternative is to keep adding slots and fields to the window, which would grow it further and make the document hard to test without widgets.

Some state must be shared or must last as long as the window. There is one `FileDialogState openLog_`, which the editor and the TransferController receive by reference so they share the last directory. A `LineModel` member holds the source tools' tables. The tools dialog is created lazily through `ToolsDialog()` and kept in `frmRemkill_`, so its fields carry over between uses. TerminalKeys gets a blocked-when predicate that returns true when the focus widget lies inside the navigator.

Tests should pin down several things. Keys are suppressed while the navigator has focus. The caption follows the pane's captionChanged signal. `EditorModified()` reflects edits in the pane. Repeated `ToolsDialog()` calls return the same instance. The close path still needs a look, to make sure it asks `SaveBeforeClose()` instead of using the old flag.